A link label on a form cuts off any address longer than the box the form gives it, so the user cannot see or read the whole link. Links should widen to show their full text, even after a text or font change. Plain labels must keep their form-given size, because the form's layout depends on it.

Both kinds of label are probably sized from the form's twip coordinates and then left fixed. With the 15-twips-per-pixel scale the expected values imply, 600 by 375 gives 40 by 25 pixels. A long address in a link made with forms::addLinkLabel is then clipped. I can't simply let every label resize to its contents, because plain labels from forms::addLabel are placed by the form and other controls rely on their size. The growth has to belong to the link alone. It should only widen, never shrink below the form's width, and it should leave the height at what the form set. It also has to react to a later setText or setFont, not just to the text given at creation.

The test should set a long address on both a link and a plain label, then double the font on both. The plain label must still be exactly 40 by 25. The link's width must exceed the horizontalAdvance of the text in its own current font metrics, and its height must stay 25.